The Report Setup window is handed only the report font, not the rest of the report state. Anything it needs beyond the font, such as telling the output side that the destination changed, has to go through a separate global hook that tests must set and clear. It should work from the shared report state instead.

Today the main window's OSetup command calls mnuOSetup_Click with the catalog, the program and only m_pieces.reports.Font. The setup form, frmReportDest, and ShowReportSetup receive that same narrow slice. So the destination-change notification lives outside the report state and is wired through setReportDestListener, a global hook that a test has to install and then reset by hand. Passing the whole reports object lets the form reach both the font and the output callback (reports.Output.DestChanged) from one place. That is better than threading a second callback parameter through every caller. It also removes the global, so a test can no longer leak a listener into the next one.

Every caller of the form has to change to pass reports: this call site, ShowReportSetup, the ReportSetupPieces handed to the criteria windows, and the tests. The criteria pieces probably also take an optional opener so tests can stand in for the window. A test should check that confirming the dialog after a bad box calls DestChanged with the new destination, and that cancelling applies nothing.